Parameter settings given on the command line have a few rough edges. A number is printed with an ostream's default precision, so a range such as 0 to 9999999 can come out as 1e+07. Picking a popup item that is a separator line is reported as if the item did not exist. In the list of available items, a separator shows up as the raw "(-" text. A setting like NAME= with nothing after the equals sign gets through parsing. Each of these should instead produce an exact, clear message that tells the user what went wrong.

Right now number() sends the double through a std::ostringstream with the default precision of six significant digits. Any bound or value with more digits comes back rounded or in exponent form, so error messages can quote limits the user never typed. I'll format it with snprintf and "%.15g". That keeps every digit a double reliably carries and still prints 1 as "1", not "1.000000". Raising the precision on the stream would also work, but snprintf is shorter and doesn't depend on stream state, so I'll include <cstdio>.

In popupValue, the choosable lambda already treats an item whose text is "(-" as not choosable. The trouble is that an in-range separator then falls into the same "has no item N" error as an out-of-range number, which is misleading. I'll check first for an item that is within 1..count but not choosable, and report that it is a separator line rather than a choice. itemList should say "(a separator)" for those entries instead of quoting "(-". Both places compare against the same literal, so I'll give it one named constant. How popup values are matched by name probably needs a look too, so separators can't be picked that way either.

parseSetting already rejects text with no '=' and text where '=' comes first. It does not reject a trailing '=', so an empty value gets passed on. I'll reject that case with its own message that still says NAME=VALUE is expected. Tests should cover: a value like 9999999 appearing in full in a range message; choosing a separator's index giving the separator message while index count+1 still gives "has no item"; the item list showing "(a separator)"; and "NAME=" being refused while "=VALUE" keeps its existing message.